When a run finishes with a nonzero status, the user only gets a generic message saying the run completed with errors. It does not say what went wrong. They want the first error or warning the run wrote to its run-time (.vrr) file included in that message, so the cause is visible right away.

The header already holds the run messages in the runmessage namespace, such as kCompletedWithErrors, plus the names.dat helpers that build the report, plot data and run-time file names from the project file. Today the caller probably just picks the plain or the error text by status, and nobody reads the .vrr file. I want one free function, completionMessage(status, projectFileName, started). For status 0 it returns the plain message. Otherwise it returns the error message and, if one exists, the first error or warning block from the run-time file. I only forward-declare QDateTime, so the header stays light.

I pass the start time so the function can ignore a .vrr file left over from an earlier run. If the file is missing, or its timestamp is older than the start time, only the error text is returned. Tests should cover these cases: status 0 ignores the file, a nonzero status with a fresh file appends just the first block, and a stale or missing file adds nothing.